The hostile-requests test has grown hard to read and maintain. Its request generator lists near-duplicate routes, long runs of equivalent "../" spellings, upload names, header values and mutations, and its report lines print wall-clock durations and probe latencies that differ on every run. We want a leaner generator that still reaches every kind of route and still yields refusals, pages, downloads, ranges, uploads and texts, and shorter reports that show only statuses, answer kinds and uploads filed. The test's assertions must keep their strength while the test gets shorter and easier to review.

The fixture builds a `routes` string of every route the server has, weighting the photo download by listing it more than once. Then `make` mutates a picked route's target with one of twelve mutations, chosen by `below(16)` so a quarter of targets stay real. It adds extra header lines from six generators, capped at `below(8)` to index 5 so the last comes three times in eight. Each of these is padded with many spellings that exercise the same server path: nineteen "../" forms in `climb`, about forty upload names, twenty-odd Range values, several long-target sizes, and a many-header generator of up to 3000 lines. The two tests also time themselves and print durations, fault counts, seeds and the slowest phone probe. The durations and probe timings change from run to run and carry no assertion.

My aim is to keep one representative of each idea and drop the rest. `routes` keeps one of each route kind: the share page, its API with a folder, the photo three times, inline, the note, the secret, both share uploads, the inbox page and upload, pairing page and claim, the device page, ping, upload, text and shortcut, and an unknown token's ping. `climb` keeps plain, encoded, double-encoded, overlong, backslashed, `....//`, `..;/` and NUL forms. The absolute-path mutation keeps the encoded, bare and folder-query forms. I drop the backslash-for-slash, trailing dot-segment, absolute-URI, odd-target, long-target and query-garbage mutations. That leaves six: climb, nearby sentinel, absolute path, NUL insertion, control in the path, and control in a query value. Picking with `below(9)` means a third of targets stay real.

I could keep the segment-walking code that places a control character at the start, middle or end of a chosen segment. Inserting at a random position in the path part does the same job, because any position before `?` falls at some segment's start, middle or end. So I use `1 + below(std::min(t.find('?'), t.size()))`. I need to confirm `below(n)` returns values under `n`, so the insert lands after the leading slash and no later than the path's end.

Header lines shrink to four generators. I merge the device-name and hostile-value lines into one that joins `X-Tesk-Device`, `Range` or `Cookie` to a value and a `control()` suffix. The standalone `X-Tesk-Name` line goes, since POSTs already carry one. The many-lines generator goes. `X-Big` keeps 4000, 16500 and 40000. Indexing with `min(below(6), 3)` now picks the odd-lines generator half the time, so I reword the comment and give no ratio. Odd methods, versions and hosts each lose some variety, and their "usually right" chances rise slightly, to 0.85, 0.9 and 0.9.

The report `printf` calls drop the counts, seconds and probe timing, and with them the `started` clocks and `slowestProbe`. The phone probe still has to answer within 2s, so I fold the check into one expression timed from `asked`. Because `&&` short-circuits, the second request is skipped when the page fails, as it is today. `Clock` stays in use for that check. The `printable` comment no longer names its 200-byte cut in words, though the cut itself stays.

The assertions themselves stay: zero faults, statuses 200, 201, 206, 400, 404 and 416 in the routes-only test, three answer kinds, nothing written outside, and the socket test's 200, 201, 400 and 404 plus at least one filed upload. Those checks tell me whether the trimmed mix still reaches everything. I'll run both tests under the default counts and with the sanitized counts to confirm each status still turns up.